Every place that shows or stores a money amount turns a TBcdWert into "euros,cents" text with its own private helper. At least four copies of that helper exist, and there are separate sign checks and cent conversions beside them. The visit journal, the main form's restore message, the money rules and the test harness each keep their own copy. These copies can drift apart, and then the journal might write an amount differently from how it reads one back or how the harness compares it. I want one shared way to format and test amounts used everywhere, with the journal's written form unchanged.

In the journal file, a local Text(TBcdWert) wraps BcdToFixed(Wert, 0, 2). AlsText uses it to write Guthaben, Sonderspiele and Kasse. The reader uses it to round-trip check each parsed amount: it requires that Geld::KassenstandAusText of the string, formatted again, gives the same string back. It also rejects negatives, unless DarfNegativSein allows them, by looking at whether the raw string starts with '-'. Sonderspiele formats the parsed count and requires it to end in ",00" with a whole part no greater than Geld::MaxSonderspiele.

The other files in this work add EuroText(), Negativ() and Cent() as members of TBcdWert. So I drop the local Text here and call EuroText() instead, both when writing and in the round-trip check. For the sign I ask Zahl->Negativ() rather than looking at the text. The round-trip check already forces the string to equal the canonical form, so both approaches agree on valid input. Asking the value is still more direct, and it keeps the sign rule in one place with the money type.

What matters is that EuroText() gives exactly what BcdToFixed(…, 0, 2) gave, comma and two decimals included. Otherwise existing journals stop parsing and the ",00" check on Sonderspiele breaks. The harness compares journal state against window state using the same formatting on both sides, so it moves over at the same time. A test should write a visit and read it back to check the round trip. It should also check that a negative Guthaben is rejected unless DarfNegativSein allows it, and that a non-canonical string such as "5" or "5,0" is still refused. It should pin the exact text for a few amounts, zero and negatives included, against what the old formatter produced.